The stall proxy source, and the table of stall test cases that goes with it, are wrapped more tightly than the project's current formatting rules produce. Several statements are split across lines where they would now fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code itself behaves correctly. In ConnectUpstream, the check that closes the descriptor when ::connect fails is split after the fd >= 0 test. In Serve, the definition of mine, the computation of left from nextByte minus Clock::now(), and the if that clears held are each spread over more lines than the configured width needs. This is probably left over from an older, narrower column limit. The formatter now wants to join these lines, so any run of it on this file creates churn.

I'm letting the formatter decide the layout rather than rewrapping by hand. Hand edits tend to drift from what the tool emits, and then the churn comes back on the next run. That is also why the duration_cast expression ends up with the cast and its argument on one line and .count() on its own line: the tool breaks it that way, and I'm not going to argue with it. The risk in a change like this is touching a token by accident. So I'll compare the before and after ignoring whitespace and confirm that the conditions read exactly the same. That covers upgrading ? true : ..., the mode != Stall::Mode::Trickle || !stall_.trickleBytes.empty() test, and the clamp bounds of 0 and 20.

The test table that pairs with this proxy has the same problem, with rows like UpgradeCheckSilent and SyncDownloadTrickling wrapped early. I'll reformat it in the same pass so both files come out clean together. Other files may need the same treatment, and the formatter will show which ones. There is no new behaviour to test. The existing stall tests should pass unchanged, and running the formatter again over these files should leave them untouched.